When the game starts on a machine with no X or Wayland display, SDL quietly picks a driver that shows nothing. The game then runs unseen, with no frame limit, for as long as it is left. Instead it should stop at once and print one clear error saying that no display could be opened. It should exit with status 1 and touch nothing, not even the high-score file. Anyone who names such a driver on purpose through SDL_VIDEODRIVER should still get it.

Today OpenSdlDisplay builds an SdlDisplay, opens it and calibrates it, and it trusts whatever video driver SDL picks. When there is no DISPLAY or WAYLAND_DISPLAY, SDL can fall back to its offscreen or dummy driver, and Open succeeds. Nothing is drawn, and the game probably runs flat out because nothing paces it. I will check this before any window exists. I start the video subsystem, ask SDL_GetCurrentVideoDriver which driver it chose, then shut the subsystem down again so that Open still begins from a clean state. If the subsystem fails to start, I report SDL_GetError as part of "no display could be opened". If the driver is "offscreen" or "dummy" and the user did not ask for a driver through SDL_VIDEODRIVER, I report "no X or Wayland display found". A null driver name counts as fine, so the check stays cautious.

I still need to look at how the caller turns a null display and the error text into "rezarudev: ..." on stderr and exit status 1, and that nothing is written before that point. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and uses dummy audio. It expects status 1, that exact single line, and no hiscore.dat.